The results window's interest page can disagree with the printed report. It always shows a money figure under "Interest saved" and a return percentage, even when the plan never pays every debt off or costs more interest than today's payments. That reads as "the plan pays for itself" when it doesn't. The note under the figures only lists debts that the totals leave out. The strategies table has the same problem. The window should say what the report says: the honest saving, a dash instead of a return when there is no real saving, and a note explaining unpaid debts, what would pay them off, a cost or an incomplete comparison, and a lowered fee.

Today ShowResults fills the interest cell with money(f.interestSaved) and the return cell with FormatPercent2 no matter what. The note is built inline: it names the debts never paid off today, then the debts the plan never pays off. The statement layer (PlanStatements, WriteStatements, SavingCellText, SavingKindOf) already works out the right wording for the report, but the window never uses it. So the two surfaces drift apart.

I want to build the window's note from the same StatementTexts, so I'll add a ResultsNote beside SavingCellText. It should join these sentences, one per line, skipping empty ones: the proposed-unpaid sentence prefixed "As it stands, under the plan", then each unpaid debt's payoff payment and PayoffTimeText, then the power payment, then the current-unpaid sentence. The saving sentence goes in only when the plan doesn't claim a saving or today's payments leave debts unpaid, since then the cell alone misleads. It should be skipped for a plan with nothing to pay off: zero plan months, every debt paid, nothing unpaid today. The fee sentence comes last. The sample plan should give an empty note.

I'll also add ShowsReturn, which is true only for SavingKind::kSaves, so the strategies table can put a dash in the return column for the same cases. The interest page needs its saving caption held as a member so it can show texts.savingLabel. ShowResults needs PlanStatements passed in, so its callers need a look. Tests should pin down the hopeless-cards note: first line, a per-debt line, the power payment, "so it shows no saving", and no "saves $". They should also cover the costlier plan (saving plus fee), the never-paid-today plan's exact text, and the empty note for the sample.